The window's message socket can be filled up by connections that open and then send nothing, or send a request a byte at a time. Once the connection limit is reached, every new connection is closed straight away. A real sender such as tabsend then cannot reach the window until those idle peers go away on their own. Connections that never bring a whole request should give up their place and be dropped after a while. A request whose handler is still running must never be cut off, however long it takes.

Right now acceptPending checks the peer's uid and then refuses any new connection while connections_ already holds kMaxConnections (32). Each Connection has an fd, a read notifier, a buffer and a handling flag. Nothing limits how long a connection may sit there. Anyone running as the same user can open 32 sockets, write nothing, and hold every slot for as long as they like. A slow writer does the same, because readFrom only closes a connection when handleBuffered reports a malformed or oversized request.

I want two things. First, at the limit, a new connection should push out the oldest connection that is not handling a request, instead of being refused. I skip any connection with handling set because its handler is still on the stack, and closing it would pull the Connection out from under that handler. If every slot is handling, the newcomer is refused as before. Second, each connection gets a deadline for a whole request, measured from accept or from the last reply, set by a public RequestTimeout on MessageReceiver. The default is two seconds, since real senders write their request in one go, and tests can shorten it.

I'll give each connection a single-shot QTimer parented to the receiver and start it on accept. handleBuffered probably needs to restart it after a reply and stop it while a handler runs; I still have to check exactly where that happens. When the timer fires, the request may actually be sitting unread because the event loop was busy. So requestOverdue first calls readFrom, and closes only if the connection is still open, is not handling, and has no restarted deadline. readFrom can close the connection or even destroy the receiver through a handler. I therefore guard with a QPointer and with isOpen, which searches connections_ for the raw pointer, before touching the connection again. The destructor has to stop the timers alongside disabling the notifiers, because both are children that outlive the loop over connections_.

I considered a per-read inactivity timeout instead. It would let a trickling sender keep its slot forever by sending one byte just inside each interval. A deadline on the whole request doesn't have that hole. I also considered simply raising kMaxConnections, but any fixed number can be filled, so eviction is what actually keeps senders from being locked out.

The tests need to cover each part. For eviction, open 40 idle connections. ListWindows and SendCopyData must still succeed, the handler must be called exactly once, and the very first idle fd must read EOF, so the oldest went first. For the timeout, set RequestTimeout to 100 ms and open one silent connection plus one that trickles a header and a 1000-byte CopyData body at one byte per 10 ms. I pump the event loop, bounded at ten seconds, until the silent one is closed and the writer's send fails. Then fewer bytes than the request must have been sent, no handler may have run, and a normal send afterwards must still work. For a handler outlasting the timeout, use a copyData handler that spins the event loop for 150 ms against a 50 ms timeout and check that the reply 5 still arrives.

These tests need a few helpers: one to make a connection that sends nothing, one that reads EOF with MSG_DONTWAIT to detect that the window closed its end, and one that pumps the event loop until a condition holds. The trickling writer runs on its own std::thread with atomics for its counters, and the test joins it before asserting.